Reading a large workbook makes the shared-string text, the raw sheet text and the cell list grow again and again as parsing goes on. Each growth copies everything read so far, which wastes time and leaves extra memory in use. Where the archive already states how big a part is, the reader should size these buffers once at the start, without ever going past the configured limits.

Today the Package class can tell whether a part exists (hasPart, via locate) and can open it as a QIODevice, but it cannot say how big a part is. So the reader starts with empty std::string and cell containers and lets them grow. I want a Package method that returns the size the zip entry declares, or -1 when the part is missing, zip_stat_index fails, ZIP_STAT_SIZE is not valid, or the size does not fit in qint64. Declared sizes come from the archive and may be wrong, so callers treat the figure only as a hint and clamp it: maxSharedStringBytes for shared text, maxPartBytes for raw, maxCells for cells.

Reserving only helps because text is never longer than its part and a cell takes at least four bytes. Reservation stays a hint, so the existing limits still decide when parsing fails. I call zip_stat_init before the index check so the struct is never left uninitialised. Tests should cover a missing part returning -1, the real uncompressed size coming back for a normal part, and a huge declared size staying within the limits.